The text description of a saved decal can come out differently for decals that are really the same. A position or impact-plane normal component that is negative zero prints as "-0", while an equal positive zero prints as "0". Descriptions should read the same whichever way the value was made, so they can be compared.

Describe formats a decallist_t with snprintf using %g for the scale, the three position components and the three impactPlaneNormal components. %g keeps the sign bit, so -0.0f prints as "-0". A normal or position built by negating or subtracting can hold -0, which equals 0 numerically but gives different text. Any check that compares these strings then sees a difference that does not exist.

The simplest fix is to add 0.0f to each component before formatting. Under default rounding, -0 + 0 gives +0, and every other value, including NaN and infinities, passes through unchanged. I use a small local lambda so the six arguments stay readable, with a comment explaining why. I leave scale alone and only normalise position and normal. A test should describe two decals that differ only by -0 versus 0 in a normal or position component and expect identical strings. I should probably check that build flags such as fast-math do not optimise the addition away.